The crosshair cursor on the drawing window is drawn and erased by XOR, and it goes wrong in two ways. First, when the last drawing went to another window, the cursor lands on that window instead of the drawing window. Second, after the drawing window is cleared in full, the next erase draws a stale second cursor back. The cursor should always appear once, on the drawing window, and survive full redraws cleanly.

Today input_update_cursor XORs the picture with draw_picture and erase_picture into whatever window gfx last selected. If a panel or button was drawn on just before, the crosshair goes there. I make both the show path and the hide path select view_drawing_window() first and restore the previous window afterwards when gfx_select_window returns one. I keep the early return for an unmoved cursor ahead of the switch, so a redundant call touches no window. The `moved` test still compares the screen position against the drawn one and g_cursor_point against g_last_point, but I compute it unconditionally now so that the early return can read as one condition.

The second fault is in the state. g_cursor_on_screen stays true after a fill wipes the whole drawing window, so the next erase XORs a cursor that isn't there and leaves a ghost. Detecting this inside the cursor code would be guesswork. The renderer knows when a fill covers the drawing window, so I add a small input_forget_cursor() that clears the flag and call it from the GDI fill_rect when the fill covers the whole window on screen and no print is running. win_clear_drawing_window records whether the cursor was shown and redraws it after the clear. A test should check that exactly one cursor remains after a clear-and-redraw, that nothing is drawn on the previously selected window, and that printing leaves the flag alone.